The reader page numbers attachment rows by their position among the attachments it lists, skipping inline pictures shown by content id. The code that handles "att", "attql" and "attsave" messages has to map that number back to the right attachment. Nothing outside the page builder can compute that list today, so a click risks opening or saving the wrong file.

Right now the page builder loops over body.attachments, skips any attachment that is inline and has a contentID, and gives each remaining row a running index i that it sends in the posted message. That filter only lives inside the loop. Any handler receiving {i:N} would have to copy the rule, and if the two copies drift apart, N points at the wrong file. I'm moving the rule into one free function, listedAttachments, declared in the header next to toLine with a comment that the messages carry a position in this list. The row loop then iterates over it. I'd rather do that than pass raw indexes into body.attachments, because the page's numbering stays as it is.

The header needs MessageBody included. The receiving side, probably the attachment handling, still needs a look so it indexes this same list. A test should click real rows and buttons on a page with several attachments and check that each click reaches the intended file, for open, quick-look and save.